When no sample of an uncertainty study can be computed, the Python binding today hands back empty statistics, with only warnings. Both issues should raise a clear error the way the command line does, and a value of the wrong type should surface as a TypeError, not pybind11's RuntimeError.

In the binding's Incertidumbre, after the study runs I check for cancellation and for e.error, then issue warnings for rejected and failed samples and build the result. If every sample was rejected or failed, the caller gets statistics computed from nothing plus a couple of warnings. The command-line front end is also gaining a check for this case, and both front ends should say the same thing. So I call the shared MensajeSinMuestras right after the e.error check and raise its text as a ValueError. It returns nothing when there is an error, a cancellation, zero samples, or at least one sample that succeeded, so ordinary runs keep their warnings path.

Separately, the exception translator maps our own exceptions but lets py::cast_error through, and pybind11 turns that into a RuntimeError. The module's own checks raise TypeError for data of the wrong kind, so I catch cast_error there and raise TypeError with a Spanish message. Tests should cover an all-failed study raising ValueError with "Ninguna muestra se pudo calcular" and a non-number, non-text argument raising TypeError.